Telvane keeps its settings in tv.dat, and that file belongs in the working folder. When Telvane is started from some other folder, the settings are lost or scattered. It should keep using a tv.dat it finds in the start folder. When there is none, it should fall back to phondeck/tv.dat under the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). The first save should create that folder, readable by the user only.

Today the unsized save_configuration writes config() straight to configuration_path(). Nothing in this header decides what that path is, and the plain save makes no folders, so a path into a missing folder cannot be written. I want a locate_configuration(start_folder, xdg_config_home, home) that takes the variables' values as arguments instead of reading the environment. That keeps it testable. The caller probably needs a look so that it feeds getenv results into set_configuration_path. The rules are as follows. An existing regular tv.dat in the start folder wins. Next comes XDG_CONFIG_HOME, but only when it is an absolute path, so empty or relative values fall through. Then HOME/.config, if HOME is non-empty. Otherwise the local path is used, and that is plain "tv.dat" when start_folder is empty.

The plain save then creates each missing parent folder with mode 0700 and tolerates EEXIST. The overload that takes an explicit path stays as it is. Tests should cover each of these environment cases, including "" and "relative/xdg". They should also check that a first save creates .config/phondeck with mode 0700, and that a fresh locate followed by a load reads FontSize back.